Many tests still wire a project bundle by hand, and that work is moving to one shared way of building a test project. A few DrvCfg tests in this file deliberately keep a bare bundle holding only the driver configuration. Nothing says why, so a reader may take them for missed conversions. Each should state that it is bare on purpose.

Three tests here build a plain PrjBundle and put a CDrvCfg on it with no parent. They are NewConfigurationHasTheDefaultDriverAndSafeLimits, CounterMovesTheBundleCounter and ClearForgetsTheDriverFileButKeepsTheChoice. They check the configuration by itself: the default driver number 5 and "LTR.DRV", SetModified against bundle.modCount set to 3, and what Clear keeps after SetDrvNo(12). Moving them to the shared builder would probably bring in a root and other parts. The counter and default results could then depend on things these tests do not mean to cover, so I keep them bare.

The weak point is clarity, not behaviour. Without a note, the next person tidying these tests may convert them or wonder why they were skipped. I add the same short comment to each bundle, "the configuration alone, no other part beside it". This matches the wording used for the configuration tests in the FktCfg file. I change no assertions, so these tests should still pin exactly what they pin today.